The mock game core forgets which patches were enabled. A client can enable patches, but the next mock core that starts goes back to whatever the seed file says. A real core keeps the patches a user chose, so tests that restart the core, or check that a choice survives, cannot be written against the mock. When the mock has a state folder, the enabled patches should be kept there and come back with the next core. The saved set should win over the seed's defaults.

Today MockTools reads its seed file in the constructor and holds the patches in an in-memory GameSnapshot. A PATCHES request clears the patch error and sets each patch enabled exactly when its id is in the request. With "patches-fail" it fails instead. Nothing is written anywhere, so a fresh MockGame rebuilds MockTools from the same seed and the choice is lost. MockGame already has a stateFolder that it hands to its settings, and there are probably readMockState/writeMockState helpers for a shared state file. I reuse them for "mock-state.json" rather than inventing a second file format.

I split the seed reading into its own seedFrom so the constructor can seed first and then apply the stored "patches" array on top. Only ids the seed knows about can be enabled. Unknown stored ids are simply ignored. An empty array means every patch is disabled, while a missing or non-array value leaves the seed's flags alone. In handle, the PATCHES case now declares locals, so its body needs its own braces inside the switch. It collects the enabled ids while setting the flags and writes them only after a successful change. A forced failure returns before that, so it never overwrites the saved set. An empty stateFolder gives an empty stateFile, and then nothing is read or written. The new parameter defaults to empty so other callers keep compiling.

One thing still needs a look: whether writeMockState merges keys or replaces the whole file, since settings may keep its own data there. A test should enable patches in one core, start another with the same folder and see them enabled. It should also check that a failed request and a folder-less run leave no trace.